Writing a PC file over an existing device file is risky today. If the upload breaks partway, the device can be left with a truncated file or with no file at all. We need a way to replace a device file so the old copy stays until a complete new copy has arrived.

Right now DeviceLink only has CopyFileToDevice, which writes straight to the target path. A caller that overwrites a device file has nothing to fall back on if the upload stops partway. I'll add ReplaceDeviceFile. It first deletes any leftover devicePath plus ".new", then uploads to that side path. Only if CopyFileToDevice succeeds does it CeCopyFile the upload over the real path, with the fail-if-exists flag set to false. Then it deletes the temporary file either way. Copying over the target, rather than deleting it and renaming, means there is never a moment when the device has no file. If the final copy fails, I show a message and return false. An upload failure returns false without adding a message of its own, on the assumption that CopyFileToDevice reports its own errors, which still needs a check.

Existing callers that overwrite device files probably need to move to the new call, and those need a look. A test should cover three cases. First, a failed upload leaves the original untouched and returns false. Second, a stale ".new" file from an earlier run doesn't get in the way. Third, after a successful replace no ".new" file remains.